The trainer can only run the classic table built from the six input fields, even though the rounds-table format already exists with holds that end at a contraction and rests that end on a breath. I want to be able to pick a table of rounds and have Start run it with the same ticks, spoken cues and labels as a classic session. A session under way should keep the table it started with. Contraction marks and the breath key should steer such a session, and the training log should record each hold with its real rules and the session's kind of table.

Today SessionController holds the eight state variables in its own SessionState struct and gets every number straight from plan_, the SessionPlan over the window's fields. Start reads IntroCount, LoopHoldTime(1) and SessionDuration and calls CheckTableEnds. HoldTick decides whether to play the hold cue by comparing LoopHoldTime(CurLoop) with HoldTime. RestTick steps into the next loop on the rest's last second, using a local PhaseLength helper that throws SessionError. Nothing in that path knows about rounds. A hold can end only when its seconds run out, and a rest only when its time does, so a contraction or a breath has no effect.

I do not want to write a second controller, and I do not want to branch on the table kind inside every tick. The better way is to put a table behind the existing ticks. I will have a SessionTable interface, implemented by ClassicTable wrapping plan_ and by RoundsRun wrapping a chosen RoundsTable, and a Table() accessor that returns the active one. Start, HoldTick and RestTick then ask the table for the intro count, the first hold, the session duration, the hold clock, whether this tick is the hold's start, and the rest after a given loop. BeforeTick gives the table a chance to end a phase early, which is how a breath taken in a one-breath rest starts the next hold on the next tick. The step into the next loop becomes StartNextHold, shared by that early path and the normal last second of the rest. The PhaseLength check and the loop-overflow guard have to move behind it or into the tables. SessionState moves out to its own header so the tables and the recorder can share it. TableKind moves from the recorder's header to the controller's.

The edge cases are mostly about when a rounds run exists. The chosen table, chosen_, is only a choice; the run, rounds_, is made at Start. A failed start must reset it, and so must ResetSession, so that Rounds() is null when idle and Kind() reads Classic. MarkContraction and TakeBreath should return false unless the session is under way (Mode 1 and not ended) and the current phase actually ends that way. The recorder keeps every contraction mark regardless. Calling ChooseRounds mid-session must not touch the run already going. No rest is computed after the last hold, and that has to stay true through RestTimeAfter.

Elsewhere, the recorder takes an optional controller pointer. It stores the session's kind, and it leaves out the field texts for a rounds session because they do not describe it. When a hold ends, it asks Rules(loop, planned) for the hold and rest rules. The window passes &controller_ to the recorder. LongestHold and LongestRest leave the anonymous namespace and become public in the rounds header, probably so that RoundsRun can use them for durations and caps.

Tests should show that a classic session ticks exactly as before, with the same captions, cues and state sequence. They should also show that a rounds session starts from the chosen table and keeps it when the choice changes mid-session. A contraction should end a contraction hold, and it should be refused in a timed hold or when idle. TakeBreath should start the next hold on the following tick. A start error should leave Kind() as Classic, and Reset should clear the run. Logged holds should carry the rules that Rules reports.